The display-text code still carries a helper that splits text into characters, where each character is a whole UTF-8 sequence or a single stray byte. Nothing seems to need it any more. It, and the test that pins its behaviour, should go, so the text utilities stay small.

The display-text tests check several things. Wall-set bytes that are not UTF-8 are read as Windows-1252 and come out as valid UTF-8. Separately, TextCharacters splits "a\xc3\xa4\xff\xe2\x82\xac" into four pieces: the two-byte sequence, the lone \xff byte and the three-byte euro sequence each count as one. That last test is the only thing here tying me to TextCharacters. The helper is probably left over from code that no longer steps through text character by character. Keeping a test for a function I mean to delete would only break the build, so the test goes with it.

I keep the Windows-1252 and IsValidUtf8 tests, since that conversion is still the behaviour display text relies on. Before I delete the declaration I still need to search the project for any remaining caller of TextCharacters. Elsewhere I'm also tightening SaveViewPicture: a failed BMP write now returns a failing Status with the file-not-written message instead of passing WriteBmpFile's result straight back. That deserves its own check that a failed write reports an error.